Storing every mail's subject and sender a second time in the folder listing index makes the index larger and each write costlier. I want the index to hold only the listing columns again. Keyword search within a folder must still return the same mails.

Right now kCreateListingIndex builds email_index3 over folder_id, date DESC, uid, done, isread, cuid, subject and "from". searchEmail forces that index with INDEXED BY email_index3 whenever folderId is non-zero. The intent is to test the keyword against subject and sender inside the index and read only matching rows from t_email. The cost is that both text columns are copied into an index that every mail insert and update has to maintain, and the listing itself does not read them. I am dropping subject and "from" from the index definition.

Once they are gone, forcing the index for search no longer lets the keyword be tested without the table. So I am removing the INDEXED BY clause and letting SQLite's planner choose. Keeping a hint tied to one specific index layout would be brittle.

The ordering of conditions stays the same: keyword first, then account_id, then folder_id. The early return when no searchable column is named also stays.

One thing still needs a look. Because the index uses "if not exists", databases that already have the wider email_index3 probably keep it unless an upgrade step drops and recreates it.

Tests should pin down three things:
- A folder-scoped keyword search still returns the same mails.
- Searching with folderId 0 is unchanged.
- The query runs against both old and new index layouts.